The current play list keeps whatever texts the service sends, at any length. Every save rewrites the whole cache file, so one list of up to 20,000 entries with names of megabytes each could swell the file to gigabytes and make each save slow. The same holds for entries read back from an existing cache file. A name should be kept only up to a sensible bound, without ever splitting a character. An id far too long to belong to any sound should not be kept at all, however the item arrives.

Today insertItem, moveItem, appendItems and updateItem take the PlayListItem they are given and store it unchanged. readCacheObject builds items straight from the JSON values. Nothing limits the name, id or len, and since saveCache writes the entire list each time, the cost of one oversized entry is paid on every save. The list already has a bound on count, kMostSounds, so I add bounds on text: a name limit of 1000 characters, well beyond what labels show, and an id limit of 64.

I want one static helper that turns a given item into the kept item, or refuses it, and I call it at the top of every entry road. Checking only in saveCache would be the obvious alternative, but then memory and getItem would still hold the huge strings, and the refusal of a bad id would happen after it had already taken a slot and a place in _order. A name over the bound is truncated, not refused. If the character just before the cut is a high surrogate, I cut one earlier so no half pair remains. An overlong len is cleared. An overlong id is refused with a qWarning. In insertItem the refusal has to come before hasRoomFor, so a refused id neither uses a slot nor triggers the full-list log. In readCacheObject the local item is renamed so that the raw read value passes through the same helper before the duplicate-id check.

The test drives each road with a 4 MiB name, and insertItem, appendItems and reading with an id one character too long. It checks that only the good ids remain, in order, that every name is exactly the bound, and that a name whose emoji straddles the bound keeps only the characters before the pair. It also checks that the saved file stays small. Then it writes a cache by hand with the same texts and checks that reading applies the same rules.